The status-bar texts from the file listing, "searching files..." while a folder is browsed and "ready" when a listing ends, are fixed Chinese strings. They never follow the user's language. They should be translatable, like the rest of the window's text, so a localized build shows them properly.

Right now TFileListing keeps kListingText as a plain UTF-8 literal and turns it into a QString with fromUtf8 when FindFileSearchBegin sets panel 1 during browsing. When the search finishes, it shows the shared kReadyText the same way. No translation tool finds these strings, and nothing looks them up at runtime. I'm marking kListingText with QT_TRANSLATE_NOOP under the "TFileListing" context so lupdate extracts it. I keep it as a const char* in the anonymous namespace, and at the point of use I pass it through tr(), which resolves in that same context because TFileListing is the class.

The ready text is shared with TCommandRunner. That file is moving kReadyText into its own namespace under the "TCommandRunner" context and exposing ReadyText(), so I call that here rather than translate it a second time under another context. Every user of the old extern kReadyText has to switch over, so I still need to grep for it. A test should check the panel text at begin and finish, once with a translator installed and once without, where the Chinese source should still show.